With the Spanish lexicon, a letter set holding two L tiles and one LL tile prints as "2LLL". When read back, that text means two LL and one L, so the set does not survive a round trip. The same goes for R and RR. The output must read back as the same set.

FormatLetterCounts writes a count in front of a tile only in some cases. In mode 9 that is when the count is at least 2. In other modes it is when the count is above 1 or the set holds a single tile. A count of 1 is otherwise left out. For Spanish, LL directly follows L, and RR directly follows R. The new check uses this order, since it looks at (*counts)[tile - 2] to find the single letter. When L gets a written count and LL does not, the letters run together. The reader then seems to apply the count to the double tile, so "2L" followed by "LL" reads as "2LL" and then "L".

I only want to force a count on LL or RR when the tile just before it wrote a count and is their own single letter. To do that I track whether the last tile that was output wrote a count. I don't want to always write counts on double tiles, because that would change outputs that already read back correctly, such as "2LLRR". With this rule, R=1 followed by RR stays "RRR", since no count is written before it. The formatter tests should expect "2L1LLRRR" in both mode 0 and mode 9. A parser test should confirm that "(2L1LLRRR)" reads back as L×2, LL, R and RR.